Tests that swap out page entries in the page dispatch clean up badly. When they finish, they register an empty entry for each page they touched. That removes the page entirely instead of putting back whatever start-up had registered. So a test can leave pages unregistered or stubbed for later tests, and the suites then depend on run order. Cleanup also only happens when a test reaches its last line. A failing assertion that returns early skips it. I want every test that overrides a page entry to restore the original entry on exit, however it exits.

Right now RegisterPageEntry returns nothing. An empty entry removes the page from the map, and any other entry replaces whatever was there. Tests such as PermissionsFromTheHostsFeatureList, DispatchCallsTheRegisteredEntry and RefusingPageKeepsTheOldNode install lambdas and then, at the end, call RegisterPageEntry(page, nullptr) or {}. That does not restore the earlier state. If start-up had registered a real entry for fSearchMotors_Show or formSteps_ShowForm, it is gone for every later test in the process. The cleanup also sits after assertions, so a fatal failure skips it entirely. ItemsWhoseFunctionIsNotBuiltStayDisabled silently depends on no entries being present. It passes only because the earlier test happened to wipe them.

The root fix is to let the caller get the old entry back. I'll have RegisterPageEntry return the entry it replaces, using Entries().take(page) before inserting. It returns an empty function when nothing was there, and it still removes the page when the new entry is empty. On top of that, an RAII guard in the shared test support header can capture the previous entry in its constructor and re-register it in its destructor. I'll call it ScopedPageEntry, non-copyable, holding the page and the previous entry. Restoring an empty previous entry removes the page again, which is exactly right. I considered a fixture-level snapshot of the whole map instead. But there is no accessor for the map, and a per-entry guard keeps the override visible at the point of use.

Some tests need slightly different shapes. DispatchCallsTheRegisteredEntry registers entries inside a lambda and later adds a nullptr override. The guard is non-copyable and non-movable, so I'll keep them in a std::list, where emplace_back never relocates elements. A vector would try to move them and fail to compile. Destruction order matters when the same page is guarded twice. The later guard must restore first so the earlier one ends with the original. A list is not guaranteed to destroy its elements in reverse order of insertion, so that need not hold. The actuator test wants to end the override mid-test before checking the no-permission path. There a std::optional guard with reset() does the job. ItemsWhoseFunctionIsNotBuiltStayDisabled should now explicitly null out the two pages it cares about, instead of relying on leftover state.

Other call sites of RegisterPageEntry in production code ignore the return value. Widening void to PageEntry should not break them, but I should still check for any place that takes its address or overloads it. The header comment needs a line saying what is returned.

For tests, RegistrationReplacesAndRemoves should pin down the return value. The first registration's result is kept. The second registration returns a non-empty entry, since it replaces one. Registering again after the removal returns empty, because nothing was there. The other suites then demonstrate the guard in use. The actuator fixture also restores its network in SetUp, which matches the same goal of tests not leaking state into each other.